The create command makes a disc image from a picture and a recording, but it cannot carry sung lyrics. Users with a timed lyrics file (LRC, enhanced LRC, or ASS with karaoke timing) want to pass it with `--lyrics` and get a CD+G track that shows each line ahead of time and wipes it in step with the singing. A bad lyrics file should be reported before any conversion or writing starts. The lyrics file must count as an input, so OUTPUT can never overwrite it. A refused lyrics track must leave no output file behind.

Today `RunCreate` builds a console and goes one of two ways. `ConvertAndRun` assembles the originals (the picture and the recording), checks the outputs against them, converts into a scratch folder and then calls `CheckAndRun` with those originals as the named inputs. Otherwise `CheckAndRun` runs with an empty named list. `CheckAndRun` reads the picture, snapshots the job state into `JobInputs`, sets `replaceOutput` from `--force`, runs the job, and writes cdrdao's toc afterwards if asked. Nothing in this path knows about lyrics.

To add lyrics I need three things. The options have to accept the lyrics arguments, the file has to be read and validated, and the track has to be scheduled into the job. I keep the option parsing and the lyrics work in a separate create-lyrics unit, so that this command only wires things together. A field for the lyrics arguments goes on `CreateOptions`, and one call in `SetUpCreateCommand` registers the options.

Reading happens first, in `RunCreate`. A malformed lyrics file should be reported before a possibly long `--convert` run or any output check. When no lyrics file is given, the path is empty and no lyrics are loaded. I then pass a pointer that is null when there are no lyrics, rather than an optional or a re-read later. This lets both paths share one loaded copy without copying it. The lyrics file also has to be protected the same way the picture and recording are. So I seed the `named` list with it in `RunCreate` and thread that list through `ConvertAndRun` too. `ConvertAndRun` then appends the two originals to what it is given, instead of building its own list, and passes the combined list to `CheckCreateOutputs` and on to `CheckAndRun`. That keeps a single rule: every output is checked against every file the user named.

The message for `IsAnInput` and `NamedTwice` needs care. With `--toc` the message names the path and stays as it is. Without it, the old text only mentions the bitmap and WAVE files, which misleads when OUTPUT collides with the lyrics file. I compare the output against the lyrics path using the file-identity helpers, so hard links and different spellings of the same path also match. When they match I say the output must differ from the lyrics file. I should check that the same-file test returns false for an empty path, since the lyrics path is empty when no lyrics are given.

The track is scheduled into `inputs` after the snapshot and before `RunJob`. At that point the job has not created the output, so if the lyrics cannot be laid out (lines too long, timing that cannot fit) I return `kExitRefused` and nothing is written. `CheckAndRun`'s comment should explain what `named` may now hold and that `lyrics` is already read or null.

Tests should pin down the following:
- A broken lyrics file is refused before any conversion starts.
- OUTPUT naming the lyrics file, including through another path, is refused with the lyrics-specific message.
- A refused layout leaves no output file.
- With `--convert`, the lyrics file is still guarded.

Beyond those, an end-to-end check that decodes the exported .cdg and reads the screens would confirm that lines appear ahead of time, wipe on time and stay legible over a busy picture.